The dimission editing form that extends the employee-on form keeps four separate widget members for the dimission fields: departure date, reason, approver and remarks. Each field is then copied by hand in RecordToControls and again in ControlsToRecord. The standalone dimission, re-employment and vacation edit forms are moving to a shared declarative field binding, and this form should follow. Each dimission field should be declared once, next to its widget. Values must load and save exactly as they do today, with the reason and approver text trimmed on save.

Today this constructor builds a "离职信息" page. It keeps the widgets in m_disdate, m_distype, m_disman and m_dismarks and wires each one's change signal to MarkModified, because the page is created after the profile's change tracking is set up. It also marks m_distype as required. RecordToControls calls the base class and then copies each m_dimission field into its widget: SetAsDate for the date, setCurrentText for the two combo boxes, setPlainText for the memo. ControlsToRecord does the reverse and trims the combo texts. Every field is therefore written down in three places, and a new field or a missing trim is easy to get wrong.

The other edit forms now declare each field except the department once through a TRecordBinding with Bind, BindTrimmed, Show and ShowDate, and let the base RecordToControls/ControlsToRecord drive it. This form inherits from TEmponEditFrm, whose record is the employee and not REmpjout. So it can't reuse the base m_binding. It probably needs its own binding over REmpjout, which I'll call m_dimissionFields. The header has to declare that binding and drop the four widget members, and I still need to check that TRecordBinding can be held as a standalone member outside TEntityEditFrm.

In the constructor I'll keep each widget in a local typed pointer (TqmDateTimePicker, TqmComboBox, TqmMemo). Those locals are still needed for the ConnectGuarded calls and for AddRequired on the reason box. I'll bind the date and memo with Bind and the two combo boxes with BindTrimmed, so the current trimming of Distype and Disman carries over. The memo isn't trimmed today, so it gets plain Bind. After that, RecordToControls becomes the base call plus ToControls(m_dimission), and ControlsToRecord becomes the base call plus ToRecord(m_dimission). The base calls stay first, as they are now.

The signal wiring should stay explicit rather than be folded into the binding. The comment explains why: these widgets appear after the inherited change tracking, so nothing else would hook them. The order in RecordToControls matters as well. Setting the widgets fires the guarded signals, and I assume the guard suppresses MarkModified during load, the same way it does now. For a null Disdate, the binding's date path should behave like SetAsDate did, and I need to confirm that rather than assume it.

A test should load an REmpjout with a date, a padded reason and approver, and a multi-line remark, then show the record and read the widgets. It should also set combo texts with surrounding spaces, call ControlsToRecord, and check that Distype and Disman come back trimmed, Dismarks comes back unchanged, and the date round-trips. It should also check that editing any of the four fields still marks the form modified, and that an empty reason still blocks saving with "离职原因必须填写".